When a modal panel's backdrop is deleted, the panel goes with it as a child widget. The panel's destructor then reads its backdrop pointer as a Control, although only the QWidget part of the backdrop is left. That is an invalid downcast. Tearing down a backdrop while a panel is on it should be well defined.

ModalPanel keeps its backdrop in a QPointer<Control>. Any read of it yields a Control*, through a static cast to the derived type. When the backdrop, the panel's parent, is destroyed, its Control and View parts are torn down first. QWidget then deletes the children, so ~ModalPanel runs and reads backdrop_. At that moment the object is only a QWidget, and treating it as a Control is undefined behaviour that a vptr sanitizer would probably report.

I store the pointer as QPointer<QWidget> and keep backdrop() as the single place that casts to Control*. Every read in ModalPanel's present, animateIn, animateOut and dismissWithClickedButtonIndex goes through backdrop(), while the plain null checks and the assignment in present stay on the QWidget pointer. The fade lambdas capture a QPointer<Control> built from backdrop(), so their captures keep the type they had before. The destructor must not call backdrop() during teardown, and I still need to check that it doesn't. ListViewController has the same pattern with a cell held as a BasicCell while ~View can run, so it gets a View pointer. A test should delete a backdrop with a panel inside it under UBSan and expect no report.